The persistence code reports failures with plain global warnings. This covers settings files, the advanced capture settings and the image catalogue database. Its messages are mixed in with everything else the application logs, so nobody can turn them on, off or up as a group. Persistence diagnostics should be filterable on their own, so saving and catalogue problems can be traced without the rest of the log noise.

Right now WzIniSetting::saveBool calls qWarning() when it cannot create the ini file's folder or cannot write the file. The admin settings writer, the catalogue schema code and WzDatabaseService do the same, with qDebug/qInfo for the trace messages. All of these go to the default category, so a QT_LOGGING_RULES filter cannot single out persistence. The fix is one logging category, shared by every persistence source file. I will declare it in a small header, probably WzLogPersistence.h, and define it once. Each call site then moves to the qC* macro at the same severity. Per-file categories are the other option, but they would split one concern into many names that users would then have to know.

Message text, severity and the noquote() formatting stay exactly as they are. Only the category changes, so existing log readers keep matching. The header has to be added to the build. A test should check that saveBool still returns false and warns under the persistence category when the folder cannot be created.